The GL device repeats the same format lookup in three places: NewTexture, NewCubeTexture and NewDepthStencilSurface. Each one calls GetGLFormat, asserts that the format is known, and silences the unused-variable warning in release builds. The copies can drift apart, and the depth-stencil copy mixes two separate checks into one assertion message. I want the lookup written once and shared by all three creators. The depth surface should keep its extra depth check, but as its own assertion. Behaviour and the assertion texts should stay the same, so later format work only has to touch one place.

Today each of the three resource creators declares a GLFormat and calls GetGLFormat with the device's s3tc flag. It then asserts the returned bool and casts it to void so release builds do not warn. NewDepthStencilSurface folds glFormat.depth into that same assertion, under the message about depth formats. Each creator then calls MakeCurrent and builds its GL object from the looked-up format. The duplication is small, but a drift in one copy would go unnoticed.

I'll put a small helper in the file's anonymous namespace. It takes the Format and the s3tc flag, does the lookup, asserts with the existing "lets only formats GL holds through" message, and returns the GLFormat by value. Each creator then holds a const GLFormat. Taking s3tc as a parameter rather than making the helper a member keeps it free of the device. A member function is the other option the code suggests, but the only device state it needs is that one flag. The depth-stencil creator keeps its depth check as a second assertion after the helper call. A failure then names the real cause: either GL does not know the format, or the format is known but is not a depth format.

Edge cases: in release builds the assert is compiled out, so the helper still needs the (void) cast. As before, an unknown format leaves glFormat with whatever GetGLFormat wrote or left behind. That behaviour is unchanged, and it relies on the device's format check running first. The order relative to MakeCurrent stays the same, because the lookup doesn't touch GL.

Nothing outside this file needs to change for the refactor. A test should check that textures, cube textures and depth surfaces still build with the same internal formats. In a debug build, it should also check that asking for a depth-stencil surface with a colour format trips the depth assertion rather than the generic one.